The data-line signal labels (PD3, PD5 and the rest) in the ITE window are drawn in a pure bright green, which is hard to read against the window's grey background. They should use a darker green so the captions stay legible, and the tests should expect that colour.

The signal table gives every data line the colour kDataColour, which is an alias for kGreen. On the window's grey background that bright green washes out. I want to keep kGreen as the shared constant, because other users may need the pure value. So I'll make kDataColour its own value, {0, 128, 0}, and add a short comment saying why. The strobe, busy and scan colours stay as they are.

The tests need the same update. The signal-table test checks PD5's colour, so it should compare against the literal Rgb{0, 128, 0} rather than kGreen. That way the test pins down the exact dark green instead of tracking whatever kGreen holds. The window test reads the palette WindowText colour of the PD3 label. It should now expect QColor(0, 128, 0), which proves the table value reaches the widget. The neighbouring checks, red for STB and blue for BUSY, should still pass unchanged, which confirms only the data lines moved.